The shared-thumbnail cache refuses to store a thumbnail when the photo changes while it is being decoded, but no test can reach that path. File stamps are read by a fixed helper that a test cannot replace. The cache also exposes its lookup and store steps publicly, so one of them repeats the check that keeps the cache's own files out. Folder creation also does an extra check that the write after it already covers. The "changed while read" guard should be testable, the public surface should be just the thumbnail call, and the redundant checks should go.

Today `thumbnail` reads the photo's stamp with the file-local `stampOf` before decoding and again after. It stores the decoded picture only when both succeed and the two stamps are equal. `stampOf` stats the path, rejects anything that is not a regular file, and fills mtime, ctime (with nanoseconds), size, inode and device. Because it is a free function, a test cannot make the second look differ from the first, so the "changed while read" branch goes unexercised. The class already has a protected virtual `writeAll` as a seam for a full disk. The natural fix is a second seam of the same kind: a protected virtual `fileStamp` member with the same body. A test subclass can then bump `mtimeNs` on every look. I prefer this to injecting a clock or touching the file from another thread, which would make the test racy.

With `find` and `store` moving from public to private next to `covers`, `store` has one caller, `thumbnail`. That caller already returns early through `createThumbnail` when `covers(path)` is true. So the `covers` check inside `store` only guarded outside callers and can go. `store` keeps its `uri.isEmpty()` and `picture.isNull()` checks. I should confirm nothing else in the project calls `find` or `store` directly before narrowing them.

In `makeFolder`, the branch for the size folder currently treats EEXIST specially. It stats the folder and returns ENOTDIR unless it is a directory. That is an extra syscall on every store whose folder already exists. If a plain file sits where the folder should be, the write that follows fails on its own, so returning 0 on EEXIST is enough. That also matches the parent branch, which already accepts EEXIST. The edge case is the error text. The existing "size folder is a file" row expects "cache/large: Not a directory", and that must still come out of the failing write. I need to check what path `failure` is given on that path and keep the row passing. Separately, the "disk full" expectation now names the `.png` thumbnail file. The log check there becomes a prefix-and-suffix match around the photo's name, so it does not depend on which photo is written first.

The header needs `fileStamp` declared in the protected section beside `writeAll`, with a comment naming both as seams. The free `stampOf` goes away and both calls in `thumbnail` use the member. Since the member is const and virtual, a test override holds its look counter as `mutable`.

In the writing test, a "changed while read" row uses a subclass whose stamp differs at each look. It should expect one decode and no size folder created: the picture is still returned to the caller but never stored. The "in the cache itself" row should place its photo under the cache root, so the `covers` path is really taken now that `store` no longer checks it. The thumbnail-reading tests also gain a JPEG whose keys sit where a PNG's would, and a 150-pixel "no size key" case.